When the ledger commit refuses a broken ledger file, we check that HEAD does not move, but nothing checks that the repository's file ownership is left alone. Separately, when git itself cannot be started (for example, it is not on PATH), the result is unclear. Wanted: a refused commit leaves ownership unchanged, and a git that cannot start reports exit code 127, empty output, and the operating system's error text as its first line.

In BrokenLedgerFilesAreRefused, each refused case is checked on its error text, on HEAD staying the same, and on an error record being written. Ownership is not checked. Probably some gitfix step can change the owner of repository files, and a refusal partway through could leave that change behind. So I record gitfix::owner(r) before the attempt and require it to be equal afterwards on the error path, next to the HEAD check. The committed path does not get this check, since a successful commit may legitimately touch ownership.

For the spawn failure, ledger_commit::git should act like a shell: code 127, no stdout, and an error that carries the system message. The test points PATH at an empty directory under r.tmp, runs "status", and then restores PATH before making any assertions so that later git calls in the test still work. It pins the first_line to "No such file or directory (os error 2)". That means git needs to format spawn errors in that form instead of crashing or returning some other code. I still need to look at how git currently handles a failed exec to see what has to change there.